When a client connection ends, or a room stream it subscribes to is removed, observers can learn of the event before the related media is released. A test that sees the connection closed, or receives the "remove" stream notification, may still find subscriptions active. Releases should be complete before either event becomes observable, so the tests become deterministic.

In `end()`, the connection decrements `server_.openCount` and clears `open_` before it calls `releaseAll()`. Anything that polls the open count can therefore see the connection as closed while its media is still held. `streamRemoved()` has the same problem in a different form. It emits the `kStream` "remove" message first and only afterwards walks `subscriptions_` to release the entries whose `streamId` matches. A client reacting to that message can query the media state and find it still running. In both places the observable signal comes before the side effect it implies.

The fix is to reorder rather than add synchronization. I call `releaseAll()` first in `end()`, and I emit only after the release loop in `streamRemoved()`. The `ended_` guard still stops a second run of `end()`. `streamRemoved` still returns early when the connection isn't logged in. Tests should check that at the moment openCount drops, or the remove message arrives, no matching subscription remains and its media has been released.